When a seek comes just as a file reaches its end, the graph can sometimes end the new position at once. This shows up on a busy machine: the position jumps to the stop position and the player skips to the next file. An end or error left over from before the seek should be ignored. Only one that belongs to the new place should end playback.

Today the bus sync handler sets ended_ or failed_ as soon as an EOS or ERROR message arrives, with no regard to when it was made. During a flushing seek, the pipeline can post the EOS its sinks reached just before the seek again while it returns to playing. That stale EOS is taken as the end of the new segment. Seqnums grow with each event and message, so the new place's end carries the seek's seqnum or a later one. I will keep the seek's seqnum in a member, settlingSeek_, while the seek is sent and settles, and set it back to GST_SEQNUM_INVALID once it has settled. The handler drops any end or error whose seqnum, compared as a wrapped signed difference, is before that seek's. After settling, every end counts, whatever seqnum an element gave it.

The seqnum and the end flags have to be read together, so the handler and Seek share a mutex, endMutex_. Seek must build its event first to learn its seqnum, and then clear the flags under that lock. Tests should post a late EOS and a late ERROR during the seek's flush, each with the old end's seqnum and with a new one. The old ones must leave the new place playing until it ends in its own time. The new ones must end it at once.